Resampling a bitmap is slower than it should be for per-frame use, such as halving or doubling video frames. Each call fills a scratch image the full new width by the old height before producing any output, and it spends time on filter taps that contribute nothing. I want resampling to be noticeably faster, with a smaller working set, on common scales and frame sizes. Every output byte must stay exactly what it is today, because the tests compare results byte-for-byte against a reference. Empty target sizes must still give bitmaps without pixels.

Today ResampleChannels runs two passes. First it converts every source row to doubles and filters it along x into a buffer called mid, which holds newWidth × C bytes for each of the oldHeight rows. Then, for each output row, it clears a row-length vector of doubles, adds weight × byte for each of the row's taps in ascending source order, and rounds with RoundToByte. The weights come from ComputeAxisWeights, which keeps a fixed window per output position and normalises the taps by their sum. At scales 2 and 0.5 some taps at the ends of a window have weight exactly zero, and both passes still multiply and add them.

Three costs stand out. The whole mid image is allocated and touched for every frame. The column pass streams a double accumulator through memory once per tap. The zero taps add a third to a half of the arithmetic. None of these is needed to get the same result. The contract I have to keep is narrow. Each byte is trunc(0 + w0·s0 + w1·s1 + … + 0.5) in double precision, with the taps added in ascending source order and the result saturated at 255. Any speedup has to be bit-exact against that.

First, I drop leading and trailing zero-weight taps in ComputeAxisWeights. I shift the remaining weights to the front and move first forward by the number skipped. Adding w·s when w is zero and s is non-negative adds +0.0, and the running sum starts at +0.0 and never goes negative, so nothing changes. A count of zero just yields 0, which rounds to 0.

Second, I replace mid with a ring of intermediate rows sized min(window + 1, oldHeight), and at least 1. A small helper fills the row a slot needs on demand. Each slot carries the index of the row it holds, so a tap range that ever moved backwards would refilter the row instead of reading a stale one. This is safer than assuming the tap ranges only move forward. Each output row then gathers pointers to its count rows and calls a column filter that keeps each element's sum in a register across taps, rather than sweeping a row of doubles through memory per tap. I return early when newWidth or newHeight is zero. Without that, a zero width would still filter every source row for nothing.

Third, I add SSE2 paths: four channels at once in FilterRow for C == 4, and eight bytes at a time in the column pass, with a scalar tail for the rest. These only run the same sums side by side. Each lane is an IEEE double, multiply and add stay separate intrinsics with no fused multiply-add, and the tap order is unchanged. Truncation comes from cvttpd. packs and packus give the saturation at 255, which is safe because the sums are non-negative. The scalar paths need a look to make sure the build does not contract them into FMA. Otherwise the SIMD and fallback paths could disagree.

The tests should pin bit-exactness against the reference. They need to cover scales 2 and 0.5, where trimming matters, and odd sizes both up and down. Row lengths that are not multiples of 8 exercise the scalar tail. They should also cover 24-bit, grey and palette sources, where C is not 4, a source one row tall, and the zero-width and zero-height cases.